Saving a workbook today gathers the whole output file in a single in-memory buffer before anything is written out, so every large stream gets copied into it once more. For big workbooks that doubles peak memory and wastes time. Callers should be able to receive the file as it is produced, in file order, without one full-size buffer.

Right now CompoundFile::serialize returns whatever cfb::writeTree builds. That writer leaves 512 bytes for the header, copies every placed stream into the file, pads each one to a sector boundary, appends the FAT and DIFAT, and then copies the header over the front. So a big Workbook stream exists twice in memory. I want the compound file to hand out its bytes in pieces, in order, through a callback: the header first, then each placed buffer straight from where it already lives with zero padding after it, then the tables. That means giving the CompoundFile header a std::function sink type and a write(sink) method.

I keep serialize as a thin wrapper that collects the pieces into one buffer, so existing callers and tests keep working. Book::serialize is changing into a streaming write too. The directory bytes have to live in a named local now, because the sink reads them after placement. A test should check that serialize gives exactly the same bytes as before and that the concatenated sink output matches it, including streams whose size is a multiple of 512 and so get no padding.